When an RLA or PCD file is too short for its row offset table or its image data, the loader throws a custom English message with byte counts. It should instead raise the library's standard stream read error, the same one other short reads give, so truncation is reported consistently.

Right now TRLAGraphic::LoadImageStream compares the row offset table size (height times 4) with the bytes left in the stream. When the table does not fit, it throws EReadError carrying a formatted "RLA: the row offset table needs … bytes, the file has …" text. TPCDGraphic::LoadImageStream does the same kind of thing when the image data runs past the end of the stream. A truncated file is really just a short read, though. These home-made messages make it look different from every other stream failure, and the tests end up pinning wording that carries no extra meaning. So I keep both size checks as they are, since they still stop the read before allocating or seeking. The only change is to throw a default-constructed EReadError, which probably carries the stock "Erreur de lecture du flux" text.

The RLA test needs updating in two cases: the huge-height header, and the header cut off at 745 bytes. Both should now expect the stock read-error message. The PCD truncation test should move from a "PCD:" prefix match to an exact match on that text. The other refusals, such as bit depths, "has no columns" and "need at least", keep their specific messages. Those are format errors, not short reads.